The image library's picture holder, CGdiImage, cannot receive the interface pictures the list manager loads from the description files. Only the control library's own holder can, so code that keeps its pictures in a CGdiImage has no way to load them. CGdiImage should be able to take these pictures directly.

Today IUIImage, the receiver that CUICtrlMgr's loader writes pictures into, is declared inside the control library's image header next to CUIImage. For CGdiImage to implement it, the image library would have to include that whole header, with LoadUIPicture, ApplyMaskColour and CUIImage. That pulls the imaging code into depending on the control library. Instead I move the interface by itself into a small contract header, contracts/widgetta/ui_image_receiver.h. The control header includes it, so users of CUIImage see no difference, and CGdiImage can include just the contract.

CGdiImage then derives from IUIImage. Its destructor gains override, and SetUIImage clears the holder and hands the picture to Adopt. Adopt stores plain ARGB and returns 0 for a null image, which leaves the holder empty. The path argument is ignored. A test should load the same picture into a CUIImage and a CGdiImage through the manager. It should check that the CGdiImage is Format_ARGB32, has the right size, and matches the premultiplied original pixel for pixel after conversion. It should also check that a null picture returns 0 and leaves the holder empty.